On a software GL renderer such as Mesa's llvmpipe, frames are slow because every quad is blended and linearly filtered in full. That happens even when the quad is invisible, fully opaque, lands texel for pixel, or is mostly transparent texels. The renderer should skip that wasted work while producing exactly the same pixels, so that play, options and title frames run well on machines without a GPU.

Today the renderer draws every record the same way. It emits the vertices one at a time in immediate mode, keeps blending on, and uses whatever filter the record asks for. Under llvmpipe each blended or filtered pixel is paid for on the CPU. A full-screen sprite whose texture is mostly transparent costs as much as an opaque one, and a draw at alpha 0 under normal or additive blending changes nothing yet is rasterised anyway.

The shortcuts need facts about a slot's pixels, and this header is where the image side exposes them. The first fact is whether every texel has alpha 255, so an opaque draw can skip blending. The second is the box of non-transparent texels, for the whole slot and for each animation frame, so the draw can be trimmed or scissored down to that box. I cache both per slot and recompute them only when ImageVersion, the data pointer, the size, the side or the frame count changes, because scanning texels every frame would cost more than it saves. When the pixels are not a plain side×side square, the box is unknown. Both the boxed flag and FrameInk returning -1 say this, so callers fall back to drawing everything. PixelMap carries the frame's scale from record units to window pixels (GL's, y upwards). TexelForPixel uses it to spot an unturned, whole-pixel, one-to-one quad, where switching linear filtering to nearest gives identical output.

Every shortcut must be byte-exact, so I add a RenderShortcuts switch. Tests should render the busy, options and title frames with it on and off and compare the PNGs. The vertex array also has to turn colour bytes into floats the same way immediate mode does.